Spelling numbers out in words for languages such as Russian is slow: every call reads the language's entire spell-out rule text from ICU, which costs more than the rest of a run. Speaking dates should read only the rules it actually needs, so it stays fast.

Today CldrSpellOut takes one rule set name, such as "%spellout-numbering-year", and hands it to the loaded ICU side. That side builds its formatter from all of the language's spell-out rules. Russian's have over a thousand lines. The fix is to read only the named rule sets, plus every rule set their rules refer to ("=%spellout-cardinal-masculine=", "←%%tens←"), following those references until none are left. A cache keyed only on the first set would miss the others the Speaker asks for later. So I let the parameter carry several names parted by blanks. The first is spelled out, and the rest are read along with it. Speaker::Number then passes the day, first_day, year, year_from_2000, hour and minute sets together.

In the header I rename the parameter to rule_sets and document the blank-parted form. If any named set is missing, the answer must still be empty text. That keeps the digit fallback working. A test should check that Spanish years like 1999, 2000 and 2026 still read correctly.